Canned-cycle plane and helix output always writes the absolute X/Y/Z key words, even on controls that use separate incremental coordinate words. Cycle and helix blocks should use the mode's coordinate words, matching circle-record arcs, so that incremental-mode output is correct.

Right now cycle_plane_words and output_helix get their axis words straight from key_word(8), key_word(9) and key_word(10). Those are the fixed X/Y/Z words. On a control that has incremental words, a helix or cycle-plane block in incremental mode still prints the absolute letters. The arc code for a circle record already picks its words by mode. I want these two functions to do the same thing, so I'll go through coordinate_word(1..3), which probably hands back the incremental word when the control has one and the absolute word otherwise. Writing a separate mode check in each function would repeat logic that already exists.

One catch is in output_helix. The multiplier has to stay MULT(key_word(8)), because MULT applied to an incremental word index might not return the same scale, and the scaling should not change. The I/J/K and radius words stay as they are. A test should run an incremental-mode helix on a control with incremental words and check the letters. The expected listing facts, such as the fanuc6t line count, may move and need updating.